The --languages option rejects some existing database files as "is no file", probably those whose names hold non-ASCII characters on platforms where narrow strings are not read as UTF-8. Any real file the program can open should be accepted, so users can keep their language database wherever they like.

Right now the --languages check builds a std::filesystem path straight from the narrow argument string and asks is_regular_file. Elsewhere, text paths are being turned into paths through platform::PathFromText, and Run is being changed to open the database that way. So once Run opens it that way, the check and the later open would probably read the same bytes differently, and a UTF-8 name could fail the check even though Run could open it. Rather than wrapping the string in PathFromText here and keeping std::filesystem, I will ask platform::GetPathInfo for the kind and accept only PathKind::Regular. That matches how the folder test in the input collection code is being done, so one layer decides what a path is.

Edge cases: directories and missing paths must still give "'X' is no file". I need to check whether GetPathInfo follows symlinks like is_regular_file does, so that a link to a database is still accepted. Tests should cover a non-ASCII file name being accepted and a folder being rejected with that exact message.